Control lookups on the forms are wrapped in checks that look like "only touch this control if it exists", but `get<T>()` hands back a reference, so taking its address can never give null and the checks never fail. Readers take them for real guards and wrongly assume a missing control such as "timetxt", "showtime", the roster labels, "helps", "mp3aframe", "ok", "balltime" or "im4" would be skipped quietly. The wanted outcome is the same behaviour, written as plain reference uses. The code should no longer suggest a fallback it does not have.

Right now `onLoad`, `placePanels` and `prepareRosterLabels` each write `if (auto* x = &get<T>(name)) { ... }`. `get` returns a reference, and the address of a reference is never null in well-defined code, so every one of these conditions is always true. The braces add nesting and promise a tolerance for missing controls that is not there. Whatever `get` does when a name is missing happens before the address is taken, so the `if` never affects the outcome.

The fix is to bind `auto&` to the result and call the setters straight on it. Execution stays the same: the caption, the left position computed from the frame width minus the label width minus `kDateRightMargin`, visibility, `move` with the `kClockPanel*` constants, back style and fore colours all go through the same calls in the same order. I could instead have `get` return a pointer, or add a `tryGet` so the guards become real. That would change the contract for every caller, and nothing here suggests a control is legitimately absent. So I keep the reference contract and make the code honest about it.

The same pattern exists in `closeHelp`, `MusicPlayer::addFiles` for "mp3aframe", `MainClockBoard::setStartButtonColor` and `setClockText`, and the "im4" block in `statusTick`. These get the same treatment so the codebase reads one way. A few address-of checks stay for now: the "qelf1" frame in `onLoad`, "im3", and `videoButton` in `statusTick`. They still need a look in a follow-up, because they are just as dead. In the "im4" case, `videoButton &&` is always true, so the condition in the visibility expression really depends only on `Enabled()`.

This is a refactor, so a test should pin down unchanged effects. After `onLoad`, "timetxt" carries the time caption and sits at the computed left. After `placePanels`, "showtime" is visible and the other three panels are hidden, all at the clock-panel geometry. Every roster name and number label in indices 0 through 11 has back style 0 and its colour.